The tracker misses a rate change when the signal keeps dropping out. When frames are heard only between dropouts, for example 30 fps frames, and then 25 fps frames start after one of those gaps, the first frame heard alone at the new length is not treated as a change. That is because nothing heard in line says otherwise. The rate stays stuck at the old value. A frame heard alone whose own length is clearly far from the last rate the tracker knows should count as a rate change.

In `update_rate`, `changed` is true only when `fps`, the length measured in line, is positive and differs from one of two references. The first is `heard_fps_` by more than `kRateStep`. The second is `alone_fps_` by more than `kRoughRateStep`. `alone_fps_` holds the own-length rate of the previous frame only if that frame was heard alone, and it is reset to 0 after any adjacent frame. A frame that arrives after a gap probably has no in-line `fps`, so its own length is never compared with anything. If the stream has only lone frames, or the last in-line rate is stale, a switch from 30 to 25 fps after a dropout goes unnoticed.

I add a second trigger. When the frame is not `adjacent` and its own length gives a positive rate, I compare that rate with the last known rate. The known rate is `heard_fps_` if one was measured in line. Otherwise it is a new member, `lone_fps_`, which holds the own-length rate of the latest lone frame, however long ago. I can't reuse `alone_fps_` for this because it is deliberately cleared whenever a frame comes adjacent. A lone frame's start sample is found less exactly, so the threshold is `kRoughRateStep`, not `kRateStep`. I compute `own_fps` once and use it for both `alone_fps_` and `lone_fps_`. `lone_fps_` is updated only for non-adjacent frames with a positive own length.

Tests should cover three cases. First, 30 fps frames heard only between dropouts, then a lone 25 fps frame, should flag a change. Second, a lone frame close to the known rate should not. Third, when `heard_fps_` is set, it takes precedence over `lone_fps_`. The first lone frame ever has no reference unless `heard_fps_` is set, so then it triggers nothing. `lone_fps_` needs a declaration in the header, initialised to 0.